A set's manifest can today only declare exactly the four classic stems (vocals, other, bass, drums) in its "sources" list, each once. Anything else is refused with "must name vocals, other, bass and drums once each". That rules out htdemucs-style sets whose networks output a different number of stems, or stems with other names. Manifests should be able to list any stems, from one up to the library's maximum per set, each named once. Families whose networks really do give the four classic stems should still insist on exactly those, in any order.

Right now manifest_sources fills a fixed Stem array of N_STEMS. It requires a JSON array of exactly N_STEMS entries, matches each entry against OUTPUT_NAMES, and refuses duplicates through a seen[] table. Every failure gets the same message about the four classic stems. The htdemucs set leans on this too: HtdSet holds Stem sources[HTD_SOURCES], HtdMember holds a fixed float weights[HTD_SOURCES], and htd_slot_of maps a Stem to a slot. So the number four and the closed set of names are wired into parsing, storage and the wanted-stem masks.

I want manifest_sources to write into a StemLayout, which holds the names in slot order, a count, and add/find. The count may be 1 to MAX_SET_STEMS. Each entry must be a string that passes valid_stem_name; the error text states the allowed form and size, taken from STEM_NAME_SIZE. The count is checked first and every name is validated before it is added, so the only way add can fail is a repeat. That case gets its own "names %s twice" message. Separate messages for a bad count, a bad name and a duplicate help someone fixing a manifest much more than the one catch-all message did.

I could have made the general reader accept only the classic stems and added a second path for open sets, but I'd rather have it the other way round. manifest_classic_sources calls the general reader and then checks that count equals N_STEMS and that every OUTPUT_NAMES entry can be found, in any order. That keeps the old guarantee for families whose networks are fixed to those four.

Other things have to move with this. The htdemucs reader takes the weights count from sources.count and stores weights in a vector. The "no weight for" message uses names[slot]. htd_member_needed indexes wanted by slot. wanted_stems takes the layout. Other families that call manifest_sources probably need to switch to the classic variant, which I still need to check.

Tests should cover:
- an empty list, and one longer than MAX_SET_STEMS;
- a non-string entry and an invalid name;
- a duplicate name;
- a five-stem list that the general reader accepts and the classic one refuses;
- the four classic stems shuffled, which both accept.